The sources follow two conflicting layouts. Some one-line guards such as "if empty, return nullopt" sit on one line and others on two. Some functions are squeezed onto a single line and others are not. Trailing comments in the headers are aligned unevenly. I want one consistent style across the project. Guard-style ifs with no else go on one line. Every function body goes on its own lines, however short. Trailing comments are aligned the way the formatter wants them. Behaviour must not change at all. The aim is that automatic formatting leaves the tree untouched and that future reviews show only real edits.

The dialog wrapper file works in two modes. When hook_on is set, prompts such as question, input, open_file, save_file, choose_folder and color never open a window. They record what would have been shown through note and take the next queued answer from next_answer. Otherwise they call the Qt dialogs. None of that logic needs to move. What is wrong is purely the layout. Early returns like "if (answers().isEmpty()) return std::nullopt;" are split over two lines. Meanwhile tiny accessors like test_mode and queue are crammed onto one line. The same pattern shows up in the number helpers, the hosts and shell helpers, the GUID creator and the test support code.

The rule I am applying has two halves. First, an if without an else whose body is a single statement goes on the same line as its condition. That covers the cancel checks in input, file_answer and color, the hook_on shortcuts in the three file choosers, and the validity checks after QInputDialog and QColorDialog. Second, no function body stays on one line. So test_mode, queue, print_form, date, time, address, counter_address, show_help and the test helpers such as source_resources and UrlCatcher::handle all get a normal braced body. Loops keep their body on the next line. The while that strips trailing slashes in base and the digit loop in val stay as they are, and I should not fold them.

I would rather have the formatter do this than edit by hand. A hand pass would miss cases and drift again at the next edit. The project probably has a formatter configuration. Whether its short-if, short-function and loop options already express this rule, or need adjusting alongside, still needs a look before I run it over every file. The run touches more than this file: the number formatting code, the hosts and shell helpers, guid, the test folder helpers, and the headers.

There are a few side effects to check. The getText call in input ends up wrapped after the assignment, and a long QVERIFY in the text file test gets wrapped too. Both are reflows, not semantic edits. In the headers, the trailing comments after date and time are realigned with the parse_date and parse_time comments below them. The comment on Queued::text drops its extra padding. These are comment-only changes and must not alter any declaration.

The edge case that matters is that joining lines must not change what binds to an if. Each folded if has exactly one statement and no else. Nothing that follows, like "return a->answer;" or "return a->text;", should end up under a condition it was not under before. I will read each folded guard in question, input, file_answer and color to confirm the fallthrough paths are unchanged. For example, question still returns Answer::cancel for ok_cancel and Answer::no otherwise when the queue is empty.

Because nothing observable changes, the existing tests are the check. The hooked dialog tests, the number parsing and formatting tests for val, to_integer and number, and the text file write test should pass without any edits to their expectations. Beyond that, a formatting check in dry-run mode over the tree should report no differences afterwards. That is what actually pins the style down and keeps it from drifting.